The scene-file tests reach straight into the main window's public members: its spin box, buttons, menu actions, animation timer and slot, track view and radial layer. That ties the tests to the window's current layout and keeps those members public, which gets in the way of moving animation, map editing and the active aircraft's view out of the window into their own parts. The tests should drive the window the way a user does, through its named controls, and reach other state through whichever part owns it. Member fields in the tests should also follow the project's F-prefix naming.

Right now the scene-file tests use public members of TfrmMainTalvex directly. BuildLesson sets form.seFlugzeug, triggers form.mm2OptFlugweg and calls form.tmrAnimationTimer() in loops. Pixels redraws form.Flugweg. The assertions read form->btnRdmPosVOR, form->tmrAnimation and form->RadialLayer.get(), and call form->btnAnimStartClick() and btnAnimResetClick() as plain methods. Every one of these needs the window to expose its widgets and handlers, so none of that can move into a separate animation, map-editor or active-aircraft component without breaking this file.

For widgets and actions I want to find them by object name through the typed Named<T>(form, "name") helper, which other tests in the suite already use. It probably lives in the shared scene-actions support, so I'll check that it is reachable here. Looking up "seFlugzeug", "mm2OptFlugweg", "btnAnimStart", "tmrAnimation", "beenden1" and "btnProgEnde" this way pins down the names users and lesson tooling already depend on, and it doesn't care which object ends up owning the widget. I could instead keep thin accessors on the form for each control, but that just rebuilds the public surface I'm trying to get rid of.

State that isn't a widget is different. The track view, the radial layer and the animation step have no object name, so for those I go through the owner: form.ActivePlaneView()->Flugweg(), form.MapEditor()->RadialLayer() and form.Animation()->tmrAnimationTimer(). I keep stepping the timer handler by hand instead of letting the QTimer run, so the track pixels stay deterministic and the round-trip pixel comparison still holds. RadialLayer() probably returns a raw pointer, which would mean dropping the .get() in the layer-order comparison. That needs confirming. This file then needs the headers for the active plane view, the animation and the map editor.

There is one behavioural edge I have to respect. Calling btnAnimStartClick() directly ran the handler whatever the button's state. A real click() on a disabled QPushButton does nothing. The start button is enabled in the start state, so openingReplacesTheWorldWholly is fine. In trackOptionResetAndClear the second start comes right after a reset, and I need to make sure the reset really re-enables the start button, or the later loops would run with the animation stopped. If that turns out to be a problem, the test is now catching real UI state, which is the point. A misspelled name makes Named return null and the test crash instead of failing cleanly, so each name has to match the form's objectName exactly, including the numbered slot buttons used elsewhere.

While I'm in the file I'll rename m_previous in TAnswers to FPrevious and m_dir in the test class to FDir, to match the F-prefix convention the rest of the code uses. The uebung and map-editor tests get the same treatment in parallel, so the suite stays consistent.

The tests should keep pinning what they pin today. Saving and reopening a lesson gives an equal TSzene and identical map and instrument pixels. Opening a new scene stops the animation timer and leaves seFlugzeug read-only, the VOR and reset buttons disabled, and btnVisible reading "Flugzeug unsichtbar". The radial layer stays topmost on the map. The track option persists to the settings file, the track is cleared by reset and by mm2FlugwegLoeschen, and a random-position jump starts a new piece of track. The only difference is that they get there through named controls and the owning components.